The Hall of Fame builder in qscore finds its game files by joining bare names such as "swap.$", "user.qlr", "top.qlr", "score.fil" and "score.txt" onto a directory string. It also opens and parses the detective register itself. Other tools now share a common notion of the game directory and a common register reader. The builder should use them, so that every tool agrees on where the game's files live and how the register is read. The output and the error handling should stay as they are today.

Today BuildHallOfFame takes a plain directory string and uses PathIn to build every path: the swap mark, the register, the monthly top record, the score work file and the score page. It opens user.qlr as a LockedFile under a shared lock, without creating it. A missing register is treated as empty and any other open error is returned. It then calls qscore's ReadRegisterRecords. The register code and TopRecord have since moved into platform, and the monthly-top and league code are moving to a GameDirectory with named accessors. So this file ends up as the odd one out, still spelling the file names itself and depending on headers that no longer belong to qscore.

I plan to take a const GameDirectory& and ask it for SwapMark, MonthlyRecord, ScoreFile and ScorePage. Register reading goes through platform's ReadRegister, which takes the directory, a RegisterFile and the record vector. The RegisterFile is kept in the same scope as the top-record read, so the register and the record are still read together, matching the ordering comment in UpdateMonthlyTop. I still need to confirm that this ReadRegister takes the shared lock and returns 0 with empty records when the register does not exist. That check matters because the old code made the missing file case explicit, and I must not turn it into a failure. The top-record handling stays as it is: a missing file leaves top empty and other errors are returned. The callers of BuildHallOfFame have to pass a GameDirectory.

Tests should cover four cases. With no swap mark the function returns 0 and writes nothing. A missing register still yields a page. A missing top.qlr still yields a page with no top. The score work file and page are written under the directory's names.